The randomized check that plays the same user actions on the calculator and on the reference calculator knows only New Address, the three planning modes, Next, Previous and the class options. It never uses the new Go menu (Go to Subnet…, Find Host…, First Page, Last Page) and never types an address in CIDR notation, so disagreements in those paths go unnoticed. It should generate those actions too: subnet numbers near page edges and in odd forms, hosts near the typed address, CIDR prefixes good and bad. It should also keep reporting any failure as a replayable script.

Today the generator produces five kinds of action, each its own struct: a new address carrying one typed answer, a plan carrying a mode index and a list of answers, next, previous, and an option index. `eventOf` maps each struct back to a `UserEvent`. `applyToReference` dispatches on the struct type and returns how many answers were used, but only a plan says so. The script writer repeats the same type checks, with one branch for the address answer and another for plan answers. Each new command I add in that style needs a struct plus a matching branch in all three places.

The new commands fall into two shapes. Go to Subnet and Find Host open a prompt and take answers, just like New Address and the plans. First Page and Last Page are plain clicks, as are next, previous and the class options. So I fold everything into two structs, each holding the `UserEvent` itself: a prompt action with its answers and a click action without any. `eventOf` becomes a single visit. `play` and `script` only need to ask whether the action is a prompt and feed it its answers. `applyToReference` can then branch on the event, using `planningModeOf` and `chosenClass` for the mode and the class option, rather than on the struct type.

Counting used answers no longer works per action kind. A CIDR address with a bad prefix shows "Prefix Error" and reopens the IP Address prompt. Go to Subnet and Find Host keep prompting until the user gets it right or cancels. So I count the "input:" boxes the reference has opened before and after the action and return the difference, which holds the same way for every command. The reference's own `goToSubnet` and `findHost` also return answers used, but counting prompts keeps one rule for all commands. For each lookup I give a first answer, sometimes a second, and always end with nullopt, so the retry loop stops on Cancel.

The inputs need to reach the interesting cases. Subnet numbers are sometimes edge values such as 61, 62, 63, 124, 125 and 126; I expect pages of 62 subnets, which puts those values on page boundaries. Other edge values are 254, 4094, 16382, 65534 and 4194302, which probably match the largest subnet counts for each class. The rest are small or wide random values, plus text the reader should accept or refuse: "0", "-1", " 63 ", "+62", "1,000", "16,382", "1,00", "6.5", "62a", "4194303". Hosts are useful only if they can fall inside the plan, so the generator remembers the octets of the last address that parsed cleanly. A host keeps the first one, two or three of those octets and randomizes the rest, often to 0 or 255. A small share are malformed, including a CIDR form and a leading space. The remembered octets are taken before any prefix or damage is added to the text, so an address damaged afterwards still updates them.

A CIDR suffix goes on about 15% of addresses. It is mostly a number from 7 to 31, which spans prefixes below the class bits plus two, inside the valid range, and above /30. The rest are an empty suffix, "x", "033" or "8 ". The action weights shift to make room: first and last page share the top few percent, Go to Subnet and Find Host get about seven percent each, and the other kinds shrink.

The check should confirm that the display text, the page buttons and the new list selection all agree after every step. That includes when the Go commands are used before any plan exists, when the calculator is supposed to have them disabled. A failure should still produce a script whose answer lines match the prompts actually opened, with Cancel filling in wherever the generated list runs short.